The undo journal records each folder only by its device. If a folder is deleted and recreated at the same path, undo cannot tell it apart from the folder the pass renamed in. Journals need to identify folders more exactly, and journals already on disk must stay readable.

Today parseJournal accepts only a header whose version equals kJournalVersion. Folder lines carry four fields: a leading one, then the index, the device in hex, and the escaped directory. Nothing there tells a recreated folder from the original. I mean to add the inode as a hex field before the directory and write it from JournalLines::folder. Because the line format changes, the journal version has to go up, probably to 2.

I prefer keeping version 1 readable over rejecting it as Unsupported, since users may have a pending undo in an old journal. Version 1 differs only in its folder lines, so the Parser takes the version and expects four or five fields. For version 1 it fills the inode with 0, and where that 0 gets compared still needs a look. The test that used version 2 as its example of an unsupported header has to move to 3. Tests should cover a four-field version 1 file, five-field new ones, and undo reporting FolderChanged when the folder is gone.